When a run walks a folder tree or reads a list of files, its sources are not registered one by one. As a result, the guard that stops an output from overwriting an original has nothing to check against. A converted picture whose output path lands on another picture in the source tree can therefore replace that original. This includes the case where the output path reaches the original through a link in the destination. Such runs should refuse that write with the same "another source" message a single-folder run gives, naming the picture as it would be listed.

Today ClaimOutput refuses an output in three cases. The first is when another source's output already went there in this run. The second is when the file there is the entry's own source. The third is when the file's identity matches one of m_sources, which SetSources fills from a held listing with a file-system call per entry. The run engine is gaining a source that does not hold its entries, a tree walk or a file list. For that source nothing can be registered up front, so the third check never fires. That leaves the originals in the tree unprotected.

Listing the whole tree ahead would undo the reason for streaming, so I'll describe the tree instead of enumerating it. SetSourceTree stores the root's folder key and, when given, the destination's folder key to exclude. It clears nothing else, so the registered sources stay. Clear resets both keys. Then, in ClaimOutput, after the existing checks on an already-present file, I resolve the output path with std::filesystem::canonical. A link in the destination that points at a source then counts as that source. If canonical fails, I fall back to FileKey. I ask whether the resolved key lies below the root and not below the excluded destination. I also check that the part below the root is a picture name by IsPictureEntry, and that no component of it starts with a dot, since hidden folders and names are not walked. If all of that holds, I throw OtherSourceMessage with that relative path, such as "2024/A.jpg". That matches how the entry would be listed.

The prefix test needs care. KeyBelow appends "/" to the folder key so that "/src2" is not mistaken for lying inside "/src". The root "/" is the special case, used as is. An empty folder key means no tree, and also no exclusion. An empty remainder is the folder itself and is not an entry. The destination inside the source tree must be excluded, or every rerun would refuse to overwrite its own earlier outputs. The header comment also mentions regular files. I still need to confirm that only existing regular files reach this branch, since this check is guarded by the identity lookup already having found a file. This needs the include of entry_paths.h for IsPictureEntry.

Tests should cover several cases. The first is an output path that is a link in the destination to a picture elsewhere in the tree: refused, naming the tree entry. A picture under a hidden folder or a non-picture name should be allowed. So should a file inside the destination, where the destination is nested in the source. A sibling folder sharing the root's prefix should be allowed too. Finally, after Clear, the tree no longer refuses anything.